When the migration step starts, it builds its run from whatever the main frame holds at that moment: mode, file groups, folders, server, options, destination. These can differ from what the user set in the options sheet. The run should work on exactly what the user confirmed in the options sheet of that Export.

Today, C3QuenlySaveNsfToPst::OnStepActivate assembles a MigrationRunSetup itself. It reads frame->m_nMigrationMode, every group in m_pFileGroups, m_arrFolders, GetServerName(), the options from m_pOptionsSheet and GetDestination(). So the request is assembled late, from frame members that anything may have touched since the sheet closed. It also copies the chosen folders, and the file groups whenever m_pFileGroups is set, whatever the mode. In the folder view, m_arrFolders is even set after RunOptionsSheet returns. I want the request made once, in CMainFrame::RunOptionsSheet, when the sheet is accepted.

RunOptionsSheet takes the mode and folders and stores a MigrationRequest. It fills file groups only for all-files mode, and folders and server only for chosen-folders mode. It then sets m_nMigrationMode, m_arrFolders and the destination from that request. I rename the struct to MigrationRequest, which touches RunRows, SetRun, the worker and the tests. The step then copies frame->GetRunRequest() and no longer needs the property sheet header. The export path in the welcome view also calls RunOptionsSheet and probably needs to pass its mode; I still need to check that. A test should pin down that a run uses the request captured at acceptance, even if frame members change afterwards.